A message from outside, such as an error text from a server, goes into a log line at any length. The journal cuts a line at 48 KiB and reads the rest as a new entry with its own priority, so a long text can produce a second, forged entry. Messages should be capped well below that, with a visible mark where they are cut.

Today EscapeLogText turns control characters, line separators and bidirectional overrides into escapes, so one message cannot break into several lines. It does nothing about length. The header notes that the journal splits a line at 48 KiB and treats what follows as a separate entry, so an unbounded text still lets something outside write a second line. I cap the message at 4,000 characters, which stays far below that in any encoding, and end a cut message with "… [ingekort]". The mark counts toward the 4,000. Escaping only lengthens text, so I first take at most the first 4,000 code units and escape only those. Then I cut the escaped result, because that is what lands in the line. If the character just before the cut point is a high surrogate, I keep one fewer code unit so a character is never split in half.

The test checks these cases. A short text stays as it is. Exactly 4,000 characters passes untouched, and 4,001 is cut with the mark. Escapes count after expansion: 1,001 ESC characters become 997 "\x1B" plus the mark. A surrogate pair that straddles the cut is dropped whole. Every result must be at most 4,000. Call sites probably still need to switch from EscapeLogText to the new function.